The "value out of range" warning's text and title exist only inside the dialog helper, so other code and tests cannot reuse that exact wording without copying it. The wording and title should be shared, so every place that reports this shows the same message.

Today the header only declares ShowValueOutOfRange, and its doc comment quotes the message. The actual string, and the "Value out of range" title, are probably literals in the implementation. Calculation code that collects messages the way kNegativeGapText is used has no way to refer to the same text. A test checking a dialog or a result message would have to repeat the literal and could drift.

I am exposing the text and title as inline constexpr const char* constants in the header. That gives one definition across translation units and keeps them free of Qt types and of any QWidget, so non-GUI code can use them too. The wording, including "an other", stays exactly as it is, because users and tests match it verbatim. ShowValueOutOfRange then has to build its box from these constants rather than its own literals. A test should check that the box's title and text equal the constants.